The doctor command test that checks the command-line answer is alone on standard output only works on POSIX. It drives halbor-invoke by running /bin/sh with a redirect from a file of calls, which Windows cannot do. The string it searches on standard error also assumes plain LF line ends, while text-mode output on Windows uses CR LF. This end-to-end check should run on Windows as well as POSIX. Standard output and standard error must still be captured separately, and the expectations must hold on each system.

Today the doctor test builds SpawnOptions with program /bin/sh and a `-c` string that puts HALBOR_INVOKE_PATH before `- <"$1"`, passes the calls file as `$1`, and hands all of that to platform::run_captured. Two things in it depend on POSIX. The first is sh and its redirect. The second is the raw HALBOR_INVOKE_PATH, which is probably a build path with forward slashes. In a Windows build that runs under a Unix-rooted tree, that path needs a drive to be usable. So I need a helper in the shared fake-tools support that gives the invoke path in the local form. On Windows it prefixes "Z:" when the path starts with '/' and then calls make_preferred. Elsewhere it returns HALBOR_INVOKE_PATH unchanged.

For standard input I want one helper with the same interface on both systems: run these options as run_captured would, with stdin taken from a file. On POSIX the simplest version keeps the current approach. It joins the program and its arguments into a command, runs `/bin/sh -c "<command> <\"$1\""` with the file as `$1`, and calls run_captured. That only works if the arguments need no quoting for sh, and the header comment has to say so. Windows only offers pipes, so there I read the whole file into a string and spawn with all three streams set to Pipe. I feed stdin and drain both output streams at the same time. If I did them one after another, a child blocked writing a full stderr pipe could deadlock against me blocked on writing its stdin, or the other way round.

The stdin writer has one subtle point. The pipe handle must close as soon as the write finishes, because end of input is what makes `halbor-invoke -` stop reading. Moving the handle into a lambda capture would keep it alive until the future's shared state is destroyed, which is too late. So inside the task I move it into a local UniqueHandle, and that local closes when the task body returns. Stderr is drained in a second async task using a small read_to_end loop over platform::read_some, which stops on error or on a zero-byte read. Stdout is drained on the calling thread. After that I join the writer, wait on the child, and return any spawn or wait error as unexpected. The write_all result is deliberately ignored: if the child exits early, the broken pipe is not what the test is checking.

The doctor test then sets program to invoke_path() and args to {"-"}, and calls the new helper with project.path() / "calls". Its stderr expectations currently hard-code "\n". The dependency listing echo and the `[Doctor]` lines come from C runtime text-mode output, which writes CR LF on Windows. So I build the line end with testing::per_system("\n", "\r\n") from system_forms. The fake-tools header gains declarations for invoke_path and run_captured_from_file, plus includes for expected and platform/process.h.

The test should pin down three things on both systems. The run succeeds. Standard output holds only the answer. Standard error holds the "STDOUT:" echo of the listing and the affected-package and direct-parents lines, with that system's line ends. Passing on Windows also shows that the pipe-fed input reaches end of file and the program exits.